The main-window UI test for commands and buttons checks playback only through the record file the program writes when it starts a file. It never checks that anything is actually audible. A Stop or Pause that fails to silence the device, or a Play that reports a start but produces no sound, would still pass. The test should listen to the real audio output. It should confirm that the command-line file is heard, that Stop and Pause go quiet, and that Play after either brings sound back. It should also report how long the first sound takes to arrive.

Right now CommandsAndButtonsDrivePlayback drives the program with IDM_NEXT, IDM_PREVIOUS, IDM_STOP, IDM_PAUSE, IDM_PLAY and the on-screen buttons. After each step it calls waitForRecord or compares readRecord() with an empty string. After Stop it just sleeps kQuietMs and checks that no new start was recorded. After Pause and a resuming Play it also sleeps kQuietMs and checks the record is empty. That proves the player's bookkeeping, not the sound. There is even a comment saying the device opens with the first frame, a moment after the start is reported. That gap between "reported" and "heard" is what the test cannot see.

I want a small capture helper, a SoundRecorder in its own header. It records the sink's monitor so the test can ask two questions. When did sound first appear after a given tick? Has the output been quiet for a given span? I create it before the Program and take a GetTickCount() timestamp just before p.start. Then waitForSound(started, kPlayWaitMs) returns the tick of the first audible sample, or 0 on timeout. That gives both a pass/fail check and a startup-latency figure to print. Printing that figure is useful because any decoder speedups should show up in it.

Capture may not exist on every machine, such as a headless box without a monitor source. So start() failing is an EXPECT, not an ASSERT. Every audio check is guarded by sound.recording(). The record-file checks keep running unchanged either way. A missing device then shows up as one clear failure message rather than a cascade.

Timing needs care. Right after Stop or Pause the capture buffer can still hold audio in flight. I give it a short Sleep(300) before asking quietFor(kQuietMs), and only then check that the record stays empty. Before Pause I shorten the old 600 ms wait to 300 ms, since the audio check now covers the "device is really open" concern. For the resume step I keep the record-empty check, because a resume must not count as a new start. I replace the blind kQuietMs sleep with waitForSound(resumed, ...), which proves that resume actually produces audio. The stop-button path gets the same treatment. There is a Sleep(300) before clicking, so the prior restart is actually sounding. Then there is a Sleep(300) after clearRecord, followed by quietFor.

The first play after Stop is timestamped just before IDM_PLAY. That way a lingering tail from before Stop cannot satisfy waitForSound. This relies on quietFor having already passed. The stamp for the command-line start is likewise taken before p.start, so the latency it measures includes process startup.

What the test pins down is this. The first file is heard within kPlayWaitMs. Stop and Pause both produce kQuietMs of silence. Play after Stop and Play after Pause both produce sound again, and only the post-Stop one records a new start. The Stop button behaves like the Stop command. I still need to check that kQuietMs is long enough, given the recorder's silence threshold, to avoid flakiness from device latency.